When a sale's unit is cancelled in the store sales form ("此记录确认要取消出库吗?"), the form writes the unit back to stock from whatever its list row holds. If another desk has changed that unit since the list was read, that change is overwritten. Any edit still pending in the row is posted along with the cancel.

The cancel should act on the unit only as it was read, and leave a unit changed elsewhere alone. Writes to units from this form, and the sale and return paths behind it, should go through one unit-writing path that records their history together with the change.

Today `nn1Click` puts `adsMcxshp_` into edit mode if it isn't already. It then sets `txm`, `pjh`, `ckrq` and `khmc` to null and `if_in` to `kInStock`, and posts under a `data::RecordedAs` tagged `StoreCancel`. The post writes the row's current values, so nothing checks that the unit in `hwgl` is still issued the way the list showed it. A unit another desk has already taken back or changed gets stamped with this form's idea of it. An unrelated edit the user left half-made in that row rides along with the cancel. `Seller` has the same split. `sell` updates through `takeLowestInStock` with a raw SET clause and then calls `history_.record` separately. `returnUnits` runs its own UPDATE … RETURNING and records history afterwards, so the unit write and its history are two separate steps.

My plan is to hand the cancel to the seller. `Seller::takeBack` gets the list's table columns and `currentRowAsRead()`, and `units::takeBackIssued` presumably updates only while the row still matches what was read, logging `StoreCancel` in the same step. I'm using the row as read rather than its edited values, so a pending change in that row is dropped. That is acceptable because the units are read again after the cancel, and I'll say so in a comment. I'm deliberately not keeping the edit-and-post route with a conflict check bolted on. The dataset has no way to express "only if still issued," and it would keep the two write paths apart.

For other edits to the unit list, I'll call `units::writeAsUnits(adsMcxshp_)` in the constructor. That should route its posts through the same unit-writing path, so they get the same history handling; I still need to confirm what it guards on. In `Seller`, `sell` passes columns, values, the `StoreSale` event and its history values to `takeLowestInStock`. `returnUnits` first selects the issued `hwid`s for the sale in order, then calls `updateMany`, each update conditioned on `mcid` and `if_in = kIssued`. A unit taken back at another desk between the select and the update is then skipped, and only the ones actually returned count toward the result and the history.

There are a few smaller tidy-ups while I'm here. The local `Raised` helper becomes `QScopedValueRollback<bool>`. One difference: Raised set the flag to false on exit, while the rollback restores whatever value was there before. That matters if the scopes ever nest, and it still clears on an exception. Every dialog repeats the same `showEvent` override that calls `FormShow` once on the first non-spontaneous show. I'm moving that into a shared `ui::Dialog` base, which `SalesForm`, `MaintenanceFrm`, `TkchzFrm`, `TqueryFrm` and `TquerymcFrm` will derive from. Each of them then loses its override, its flag and its `QShowEvent` include. The grid call is renamed `commitEditor`. `SalesForm::commitGridEdits` still throws `data::Abort` when the commit fails. In the maintenance form, `finishGridEdit` goes away, and its buttons just return when the commit fails.

On edge cases: if the unit changed elsewhere, `takeBackIssued` should probably refuse, and the guard reports the refusal. `attempted` is still set before the call, so the reload after it still runs either way. The `kInStock` using-declaration is no longer needed in this file.

Tests should cover several cases. A normal cancel returns the unit to stock, clears the customer fields and records `StoreCancel` once. A cancel against a unit altered at another desk leaves it untouched. A pending edit in the row is not written. `returnUnits` skips a unit taken back concurrently and records history only for the ones it returned. `FormShow` runs exactly once per dialog. `unitsHeld_` is false again after an exception inside a held scope.